When a search scans a large archive store through a memory map, every page it touches stays resident in the process. A full search of a big store can push the process's memory toward the size of the whole file. Resident memory should stay bounded by what the search is scanning at the moment, not by how far it has gone.

Today StoreMap maps the whole store read-only and only unmaps it in the destructor. Pages the engine has already scanned and delivered stay mapped and resident until the search ends. To fix this I'll give StoreMap a way to drop pages before an offset with madvise MADV_DONTNEED. The page cache keeps the file's data, and a later read simply faults the pages back in, so correctness doesn't depend on never touching them again. I'll round the end down to a page boundary, clamp it to size_, and track released_ so each call only advises the new range and calls with a smaller end do nothing. An unmapped store also does nothing. I'm choosing this over munmap of a prefix because a partial unmap would leave holes the engine could still index into.

On the engine side, each Job needs to record used, one past the last byte its texts reach. After delivery, the engine releases up to used - 1 once that has moved past releasedTo_ by at least kReleaseBytes, so madvise isn't called per job. I also need to keep a job from scanning straight out of the map when its span exceeds kPieceBytes. The tests should run each random and many-window archive under one and several threads, with and without the map, and check that every setup matches the reference search.